The manual-page coverage test only checks the commands check, solve, blockers, safe, render and generate. The CLI also has animate, play, danger, level and stats, and the test ignores them. Please extend the test so every command and each of its options must be documented in the man page. It should not fail only because a hyphenated option name is written with escaped hyphens.

Right now ManualPageCoversEveryCommandAndOption goes through a fixed list of six commands. For each one it checks that the manual contains ".B <command>". It then runs the command with --help, picks out every token starting with "--" up to a space, comma or newline, and requires that the manual contain "\-\-" followed by the option name exactly as --help prints it. The other commands (animate, play, danger, level, stats) are never checked, so their documentation can drift without any test noticing. I'll add them to the list. The man page probably needs entries for them as well; I still need to look at whether it has them.

The extra commands probably bring options with hyphens inside the name. In roff it is normal, and better, to escape those hyphens as "\-". So the exact-match lookup is too strict. Instead of requiring one spelling, I'll build a second form of the name with every '-' replaced by "\-" and accept a match on either the plain or the escaped form. That keeps the pages that already exist valid. The test then pins down two things: every listed command has a .B entry, and every option in each command's --help text appears in the manual in at least one of the two spellings.